The print preview needs to show exactly what the printer would put on paper, but today PdfPagePrinter can only draw into an in-memory PDF built on a QPdfWriter. The drawing logic is tied to that one output. I want the same printer, with the same fonts, page breaks, orientation changes and layout, to draw onto a different surface, such as the preview's picture, without duplicating the drawing code. Existing callers that print to a PDF sink must behave as they do now. The preview also needs the printer's current font and the paper's portrait size in twips.

Right now the Document struct owns a QByteArray, a QBuffer over it, and a QPdfWriter. PageForOutput opens the buffer and builds the writer at kTwipsPerInch resolution. It sets the layout, title and creator, then begins the painter on the writer. On each pending page break it calls setPageLayout and then newPage on the writer. EndDoc ends the painter and resets the writer so the bytes get flushed, then copies document->bytes into the PdfJob. Every step assumes a QPdfWriter, which is why a preview can't reuse this class. It would need a paint device that isn't a PDF writer, and it would probably record pages as pictures.

The seam I want is a surface object with a small set of jobs. It exposes a QPaintDevice for the painter to begin on. It gets a chance to adjust the painter after begin. It starts a new page with a given QPageLayout through the painter and reports whether that worked. It returns the finished bytes at the end. The printer takes a factory that opens a surface from the current layout and the document title. The existing single-argument constructor delegates, passing the PDF surface's Open function, so default behaviour stays the same. I'm choosing a factory over a virtual method on PdfPagePrinter because the printer already has subclass-unfriendly state, and the preview should be able to plug in without inheriting the whole Printer. NewPage takes the painter because a picture-based surface probably has to end the painter and begin it again on a new device, whereas the PDF writer just calls newPage. PreparePainter exists for the same reason: a surface whose device isn't at 1440 dpi may need a transform so that one unit is still one twip.

Ordering in EndDoc matters. The painter must end before Finish, because the PDF surface has to destroy or flush its writer before the bytes are complete, just as the old writer.reset() did. I'll take the bytes into a local before the sink check so the existing error order is kept. The "has no destination" error still comes after the document is finished. The Document comment about destruction order still holds, and the painter member still comes after the surface so it is destroyed first. GlyphRunCache::Reset still takes painter.device(). If a surface's NewPage swaps devices, the cache may need resetting too; that still needs a look. No later reset happens, even if the surface re-begins on a new device, and for now I'll leave that to the surface.

Width and Height each repeat the millimetre-to-twip conversion. The preview needs the same whole-number portrait size to size its pictures, so I'll pull that conversion into a static PortraitTwips and have Width and Height swap its result by orientation. That's the same rounding as before, but applied once per side. The header also gains CurrentFont, so the preview can show the font in use.

Besides this file, the header needs the new constructor, the factory member and the PageSurface include. A new PdfPageSurface has to carry the QBuffer and QPdfWriter setup removed from here. That includes setResolution, the title and creator "Plimbo", and setPageLayout before newPage. The header comment should say that other surfaces are possible.

Tests should check several things. The default constructor still produces a PdfJob with the same title, page count and first orientation. A fake surface factory receives the layout and title and sees one NewPage call per page break with the current layout. A NewPage that returns false raises "could not start a new page". Finish is called only after the painter ends, and its bytes become job.pdf. PortraitTwips for Letter should match Width and Height in portrait, and the swapped values in landscape.